Several controls each carry their own private copy of the same float-to-whole-pixel rounding helper, and some also carry identical copies of a layout-step wrapper that swallows errors and of a client-rect helper. The copies can drift apart, and a rounding fix would have to be made in every file. Give all controls one shared definition so pixel rounding behaves identically everywhere.

In wdSelect, the anonymous namespace defines WholePixels, which casts vb::RoundHalfEven(v) to int32_t. Header_MouseMove uses it to turn the drag X into a column width, clamped by kNarrowestColumn. Edit_ButtonClicked uses it to place the edit button from txtEdit.Width(). The same one-liner is repeated in DrawScreenHeader, wdText, wdStatus, wdDate, usrHelp and the header control. The last two also duplicate PassOver, and usrHelp duplicates ClientSize. I am putting these in a shared modChrome header and calling modChrome::Pixels. A file-local using for Pixels would have been shorter, but the qualified name makes it obvious at each call site that the helper is shared. PassOver and ClientSize are pulled in with using-declarations because their call sites are more numerous.

In this file the change is to include controls/modChrome.h, delete the local helper, and switch both call sites to modChrome::Pixels. Behaviour must not change, so Pixels has to keep the half-even rounding and the int32_t result exactly. A test should pin that down: values like 2.5 and 3.5 round to even, and negative inputs round the same way as before. The header file that uses PassOver still needs a look to confirm it includes modChrome.h.